The reading child that the window's program starts to read an outside file can outlive the program that waits for it. If the program dies or gives up, a reader stuck on a hostile file keeps running, limited only in memory, and can spin on the processor indefinitely. A reader should never run past its parent: it should die with it, refuse to start if the parent is already gone, and be stopped once it has used as much processor time as the parent would wait. The reader's command line changes, since it must know which parent it serves.

Right now main calls limitSelf before anything else. That sets a zero core limit and, outside AddressSanitizer builds, an address-space limit of kMemoryLimit. Then it builds a QCoreApplication and expects exactly "-- FILE OUT". Nothing ties the child's lifetime to the program. If the parent is killed, or stops waiting after its timeout, a reader looping over a file that repeats one value keeps burning processor time as an orphan. The memory limit does not stop that, because a loop can stay well inside 1.5 GB.

I'll have the reader set PR_SET_PDEATHSIG to SIGKILL first. There is a race: the parent may die between fork and the prctl call, and then the signal never comes. The usual check is to compare getppid() with the parent's pid afterwards, and the child cannot know that pid unless it is told. So the parent passes its pid as the first argument, making the command line "PARENT -- FILE OUT". If getppid() differs, limitSelf returns false and main exits with kReaderRefused, which I still need to confirm exists in the shared header with a value the parent recognizes. I also add RLIMIT_CPU with a soft limit of kReadSeconds and a hard limit one second above it, so the kernel sends SIGXCPU and then SIGKILL. That bounds the reader even if the parent is alive but somehow fails to stop it. A wall-clock alarm in the child would duplicate the parent's timer, while a processor limit covers the case that actually matters.

All of this has to happen before QCoreApplication is built, so the argument check moves to raw argv with strcmp and atoll. The file names are still decoded through QCoreApplication::arguments afterwards, now at indices 3 and 4. A non-numeric pid makes atoll return 0, getppid won't match, and the reader refuses, which is the right outcome.

The side that starts the reader, IsolatedReading, has to pass its own pid. The collection-file tests that run a script in the reader's place now find the output at $4 instead of $3, and readerSaysWhyItRefused has to start the reader with its own pid as the parent. Tests should check that a silent exit 1 still maps to the generic abnormal-end message. The command-line tests should measure peak memory and elapsed time on a file where every memo names the same chain, so a hostile file is refused within seconds and within a bounded footprint.